The export code keeps two copies of the same pieces. One is the test for whether a row's text in the language is empty or not, and the CSV copy of it is named differently. The other is the pass of the message loop that stops once the progress dialog closes. The loading of a row into the translation window is also written out twice. Each should exist once, so the copies cannot drift apart.

Today one exporter has its own `Admits` as a switch. It returns `empty` for option 0, `!empty` for 1, true for 2 and false otherwise. The CSV exporter has `Selected`, a ternary with the same meaning. Both files declare their own empty `Abandon` struct. Both writers' `MessageLoop` call `progress_.DoEvents()` and throw `Abandon` when `progress_.Abandoned()`. In the translate window, `LoadScreenTexts` and `LoadTitles` repeat the same row appends. `LoadTitles` adds to `lstDestination` before `lstSource`. Since they are separate lists, that order should not matter, but I'll confirm nothing between the two appends depends on it.

I'll declare `Admits`, `Abandon` and an `ExportMessageLoop(Progress&)` once in this shared header, next to `WriteImportedRow`. That means it has to include the progress header. Each writer's `MessageLoop` shrinks to a call into it. A single `Abandon` type also matters: whatever catches it must now catch the shared one, and that still needs a look. I'm keeping the ternary form, which gives the same results as the switch for every value, including unknown options returning false. A test should pin `Admits` for options 0 to 2 and for an out-of-range value. It should also check that closing the dialog mid-export still ends the walk.